On the characterisation results screen, the Scatchard plot's axis names overlap the plot itself. " B/F" sits at the top-left, where the y axis and the highest-ratio points lie. "[bound]" sits at the bottom-right, where the x axis and the largest-bound points lie. Depending on the antiserum, dilution and noise, the labels cross an axis or hide plotted readings, so the result is hard to read. Each name should sit wholly on the canvas, clear of both axes and of every point, whatever the run.

Right now mondrit4 places Label6 (" B/F") at graph2 position 0, 120 and Label5 ("[bound]") at 3720, 3480, both in twips. The y axis's top and the largest B/F values fall at the upper left, and the largest bound values and the x axis's right end fall at the lower right. So both labels land on ink that depends on the run. I can't move the data, so the labels have to go where no axis or point can ever be. " B/F" goes in the margin above the plotting area, just right of the y axis's top, at 270, 15. "[bound]" drops a little to 3570, below the x axis's right end.

The snag is that the margin above the plot is narrower than a full line of the label's font, so an ordinary label would spill into the plotting area. I plan to cut Label6 down to the rows its letters actually fill, plus one spare row above and below. I'll use QFontMetrics::tightBoundingRect to get the ink rows relative to the baseline. The label is vertically centred, so its baseline sits at half the height plus half of (ascent minus descent). I'll choose the height so the top of the ink lands one row below the top of the label, and I'll take the larger of that and the height needed to keep the lowest ink row plus a spare row. That way no glyph is clipped. I'd rather do this than shrink the font, which would change how the label looks.

The test should run several antiserum, dilution and noise cases. It should check that each label is contained in graph2's contents rect and intersects neither axis, with lines widened by a pixel, nor any of the 20 point markers. It should also check that " B/F" has ink inside the label but none in its first or last row.